While the camera moves, the denoised picture the window shows from the temporal history has rough, flickering edges and reflections, because each frame's denoised picture stands alone. Moving views should look smoother: each shown picture should draw on the one shown just before it, but without ghosting. Pictures at rest should stay as they are.

Today denoisedPicture denoises shownDenoiseInputs() and returns that texture directly. showFiltered, when showsHistory() holds and denoising is on, shows gpu.denoiser.targets.picture as it is. A moving view's denoised picture comes from few samples at one sub-pixel offset, so its edges and reflections shimmer from frame to frame. The picture shown before it used another offset and other samples. Blending a share of that earlier picture in, clamped to the new picture's neighbourhood, should smooth the edges without smearing. The blend itself belongs in the temporal code as smoothEdges, with ping-pong shown targets there.

In the Application class I only need one helper, smoothedHistory, that calls it with gpu.temporal, temporalInputs and temporalView at the window size. Both history paths must go through it: denoisedPicture and the denoised branch of showFiltered. Otherwise the window and the returned picture disagree. The plain average and the non-history paths stay untouched. The header comment on denoisedPicture should say the carried picture comes back blended. A test should pin down three things. The blend weight and the clamp range must be right. At rest the denoised picture must come back unchanged. Calling twice for the same resolved picture must return the same texture without blending it again.